The practice-session tests assume the old start-up state: echo per word and a speed of 9 words per minute. A first start now takes its values from the settings defaults, with echo off and a slower speed. These tests should set the state they depend on themselves.

A first start now fills the main window from the settings defaults. That means echo off and 25 letters per minute, which shows as 5 words per minute. Before, the window came up with echo per word and 45 letters per minute. `groupsRunFromStartToEndSign` checks the logged text after `runToEnd()`, and it probably relies on `ckbMitlesen` being partially checked, which is per-word echo. `speedVariationRaisesSpeedAtWordGaps` says in its comment that speed climbs from 45 to 90 letters per minute. It only sets the variation controls, so it quietly depended on the old start speed.

I make each test set what it needs instead of changing the defaults back. `ckbMitlesen` gets `Qt::PartiallyChecked` before the run. `spnWPM` gets 9. I set the words-per-minute twin and not the hidden `spnBpm`, because the English start shows speeds in words per minute. The twin's handler rounds the letters-per-minute speed to five times its value, so 9 gives 45. The tests should still pin the full run with its end sign and the ramp from 45 up to 90.